Two simulator test files each carry their own copy of a loop that reads raw bytes from a serial port. The copies differ only in how many bytes they want and how many silent reads they tolerate. Fold them into one shared test helper so the stop rules stay the same everywhere.

The flood test has ReadBytes. It collects up to a requested count and gives up after 20 empty reads. The behaviour test has ReadAll. It reads without a byte limit and stops after 3 empty reads. Both stop as soon as ReadByte reports anything other than Byte or Empty. Apart from those two numbers the loops are identical. I'll put a single ReadRaw(port, maxBytes, maxEmpty) in the simtest helper that already holds RunOn and RunOnPath, since both test files probably include its header already.

The callers then become ReadRaw(*port, 100, 20) and ReadRaw(*port, SIZE_MAX, 3). These should keep exactly the old behaviour. The empty counter still never resets after a byte arrives, so it counts total empty reads, not consecutive ones. The header's new comment says "in a row", which overstates this, and I should reword it or change the counter to match. The header needs only a forward declaration of sys::SerialPort plus the cstddef, cstdint and vector includes. The .cpp includes sys/SerialPort.h. The existing frame and pattern assertions already cover this; no new test is needed.